The first frame sometimes waits before it is drawn. When the clock has run for less than one frame interval since the machine started, frame pacing treats the start as a recent frame and sleeps. The first frame should never wait, whatever the clock reads.

FramePacing measures elapsed as now minus lastPacing and sleeps for interval minus elapsed whenever elapsed is below the interval, capped at the interval. Before any frame has been paced, lastPacing is a default TimeVal_c, probably zero. So elapsed is really the time since the clock started. On a machine that booted moments ago, that is below the interval, and the first frame sleeps even though there is no earlier frame to keep pace with. I could try to detect an empty lastPacing, but a zero time value cannot be told apart from a real early reading. An explicit flag is clearer. It is set after the first pacing and checked together with the elapsed comparison.

MainLoopResetForTest has to clear the flag, along with lastPacing, so that every test starts unpaced. The existing test set fakeMicros to a huge value, which hid the bug. I move it to 100000 microseconds, a tenth of a second, with a frameInterval of 0.5. The test should then show that the first call records no sleep, and that the later quick renders still sleep to fill out the interval.